Several encoding test files each define their own private copy of a `ValueAfter` helper for reading an option's value from a command-word list. The copies have already drifted apart: one takes an extra occurrence index. Tests should share a single definition so behaviour stays consistent.

The picture test defines `ValueAfter` in its anonymous namespace. It finds the first occurrence of the option in `words` and returns the word after it. If the option is missing or is the last word, it returns an empty string. The quality-measure test has an identical copy. The size-analysis test has a richer copy with an `nth` parameter that defaults to 0 and skips earlier matches. Three diverging copies invite subtle differences, so I am moving the helper into a shared test header under `encoding/tests` in a `testing_words` namespace. Each file then pulls it in with a using-declaration.

The shared version has to be the superset that accepts `nth` with a default of 0. That keeps the two-argument callers working unchanged and still serves the size-analysis callers that pass an index. I am leaving the local `Has` helper in place here. The `<algorithm>` include probably stays for its `std::find`.

A test of the shared helper should pin down these cases:
- a missing option returns an empty string;
- an option in the last position returns an empty string;
- the first match is used by default;
- `nth` selects a later occurrence, and running out of occurrences returns an empty string.